The three padding bytes after `uninherited` in each stored TimingPoint are not defined today. Depending on which reader built the point, and on whether it was built directly in the host's array or copied from a draft on the stack, those bytes may hold whatever was there before. Because of this, the byte-for-byte comparison of parsed records across engines has to skip timing points. I want these bytes to always be zero, so that the same input produces identical timing-point records on every engine and the comparison can cover them too.

Timing points are stored on two paths. One reader parses the line straight into `point`, which I assume is the array's slot, and then increments `sink.count`. The other path fills a `TimingPoint` draft on the stack and hands it to `append_to_array`. Neither path writes the bytes between `uninherited` and `effects`. A stack draft has undefined padding, and a struct copy is not required to carry that padding. So the result depends on what memory held before, and it can differ between engines. The shared byte-comparison helper works around this by skipping index 2, with a comment that TimingPoint's padding is not promised.

I will add a small helper that memsets the bytes from `offsetof(TimingPoint, uninherited) + 1` up to `offsetof(TimingPoint, effects)`. I call it after a successful store, never before. On the in-place path it runs on `point` once parsing succeeds. On the append path it runs on the array slot at `sink.count - 1` once `append_to_array` succeeds. Zeroing the draft before the copy would not be enough, because the copy itself may not preserve padding. Value-initialising the draft fails for the same reason. Clearing only after success also leaves slots of rejected lines alone. With that in place, I can remove the `i == 2` skip in the comparison helper.

The test fills the array with 0xA5 and runs seven lines that reach both readers: the usual vector form, a two-digit sample index, six fields, a lenient meter, a line longer than one window, fields with spaces, and a long decimal. It runs each case with and without the trailing window padding. It then checks that every padding byte of each stored point is zero.